When the daemon cannot create its configuration folder, setting AlarmThreshold or calling CleanPowerHistoryData should fail visibly, with nothing written anywhere. Today those paths end up empty, so writes can land as stray files in the working directory, and clients are never told the data is not stored.

When the folder cannot be made, historyPath (and probably configPath) stays empty. Nothing checks for that today. writeConfig hands configPath straight to writeFileAtomically, which probably builds a temporary name like ".tmp" relative to the working directory. writeHistoryFile hands historyPath straight to HistoryFile. cleanHistory returns void, so the D-Bus method reports success even though nothing was persisted. I'll add an inline hasFolder() that tests whether historyPath is non-empty, and use it to gate file access. Failing up front in these entry points is clearer than guarding deep inside the file helpers.

writeConfig returns false without a folder. setAlarmThreshold already rolls back on that, but it should log a separate message for a missing folder. writeHistoryFile returns early. cleanHistory becomes bool and leaves the ring untouched when there is no folder. The D-Bus handler then throws InternalFailure, and I'll share that error string with the threshold setter. A test should run the daemon in a working directory that holds a pre-existing ".tmp". Set and Clean should both fail with InternalFailure, the threshold should stay 0, and the working directory should be unchanged.